When a picture group is first shown, the host makes its tree before it loads the block. Any owners-changed or refill notice that arrives in between makes the group fill its rows and decode pictures. loadBlock then does all of that again, so pictures are decoded twice. The group should wait for loadBlock and do nothing until then.

At present, refill and ownersChanged fill m_rows straight from m_host.pictureBlock() and then call showRows. ownersChanged then goes on to draw or decode the selected picture. Neither one checks whether loadBlock has run for that block yet. The host builds its tree first, and that can fire ownersChanged. So a fresh group decodes the picture once during that call and again when loadBlock fills and decodes. A file that fails to decode may also be reported on two separate passes.

My plan is to have loadBlock record the block it shows in a new member, m_loadedBlock, which starts as nullptr. refill and ownersChanged will return early while the host's block differs from it. Comparing pointers also covers a move to another block before loadBlock has run for it. I would rather not add a separate "loaded" flag, because that flag would go stale when the block changes. The early return means no decoding until loadBlock runs. The test should create a fresh group, call ownersChanged, and expect decoding() to be false before loadBlock is called.